The board's setup image only carries three settings on the Advanced page: quiet boot, POST wait and network boot. The board's forms also describe a devices section with a subtitle, the serial port address, the boot mode and a machine label, and those never reach the image. They should appear after the existing three, with their storage widths and defaults. Errors for an opcode that overruns the form package should also state the declared length instead of a vague "too short".

Today the image builder keeps four controls on the Advanced page, page 2: a subtitle plus quiet boot (which uses the browser's own store at byte 128), POST wait and network boot. The devices part of the form is dropped, probably because the builder does not accept the opcodes it uses. I want the builder to emit the devices subtitle, the serial port address, the boot mode and the machine label in form order after network boot, so the Advanced page ends up with eight controls. The existing checks on control 0 stay as they are: a kControlSubtitle with DestPageId set to kNoDestPage. The new controls probably need their own storage widths and defaults checked, and the builder code and the board's form fixture need a look to make that fit.

While I'm in the IFR walker, the length check should report the length the opcode claims. For the package 0x0e, 0x97, 1, 2, the length byte 0x97 is read as length 23, with the top bit as the scope flag. Only four bytes are there, so the message should read "opcode at offset 4 has length 23". That matches the style of the existing "has length 0" case. The refusal table should pin that exact wording, and the other refusals (unclosed scope, END with no scope, a missing FORM_SET) should keep their messages.